The video UI tests share the model singleton and only empty it between tests. Any state that clearing does not reset can carry over from one test into the next. Each test should begin with a truly fresh model, so results do not depend on which tests ran before.

Right now VideoUiTest calls Model::instance()->clear() in both SetUp and TearDown, so every test reuses the same singleton object. clear() probably resets the content but not everything the object holds, such as master player settings or connections made during a test. That leaves a path for state to leak between tests. Instead, I will tear the singleton down with Model::deleteInstance() in TearDown. The next call to Model::instance() in SetUp then builds a new object, and the clear() in SetUp becomes redundant. I also need to reword the fixture comment to say each test gets a new model rather than an empty one.

Deleting the instance is only sound if nothing, such as the PanelWindow, still holds a pointer to the old model. I need to check what window.reset() and the other teardown steps touch after the model is gone, and whether the order should change. I should also confirm that deleteInstance is safe when no instance exists. A useful check is running the suite in shuffled order.